The source files have drifted from the project's formatting style. Some wrapped statements would fit on one line within the column limit. Some single lines run past it. Short function bodies are spread over several lines, and includes are out of order. The code should match what the formatter produces, so reviews show only real changes and a formatting check passes cleanly.

In this file three spots disagree with the formatter. The `menu_->showMenu` call in the `popupMenu` lambda is split after `const int chosen =` even though the whole statement fits on one line. The `runModal` predicate that compares `clock_.nowMs() - start` against `ms` and counts `passes` is wrapped before `||` and also fits on one line. In `onMouseMove`, the `regions` line, which picks between `display_->drag` and `display_->hover` depending on `state.leftButton`, is too long and has to break after the `=`. My plan is to run the project's configured formatter rather than adjust spacing by hand, so that every file agrees with one tool.

The same pass touches other files. It joins or splits the `GrooveloomSetup` constructions in the golden tests, collapses one-line bodies such as `type` and `DisplayScale::toImage`, aligns nested ternaries, breaks the local `Case` struct onto several lines, and sorts `<charconv>` before `<cmath>`. None of this may change behaviour. In particular, `pendingPress_` and the `passes++` side effect must stay in the same places. The existing test suite passing unchanged, together with a clean formatter check, is the right thing to confirm.